When `tqz record` finishes, its summary line gives a frame count taken from what the receive thread saw, not from what reached the file. If the recorder falls behind at high frame rates, datagrams are lost between the receive thread and the disk. The tool still reports the full count, so a user trusts a file that is missing frames. Separately, a recording that stalls before any frame arrives leaves an empty file behind, and the error message points to it. The summary should count the frames that are actually whole in the file, and say plainly when that is fewer than arrived. An empty stalled recording should not be left on disk.

Right now `summarise` walks the recording record by record. It reads each fixed header, takes the little-endian 64-bit length from bytes 8 to 15, and stops at the first length that runs past the end of the file. It yields only a record count and the file size. The final stderr line mixes those with `frames`, the receive thread's count of frames that arrived whole. The recorder sits between that thread and the disk with a queue of 128 datagrams. When that queue overflows, records vanish, but `frames` is unaffected, so the output looks healthy. The datagram count alone can't reveal this, because the kernel may also drop datagrams before the receive thread reads them, and those losses are expected.

To count frames in the file I need the row number of each payload. That is the 16-bit value at payload offset 4, the same slot field the sim tests read at 0x04. So I read the header plus 6 bytes in one go rather than parsing whole payloads. A frame is 56 rows, and it counts as whole when rows 0 through 55 follow one another in order. I keep a run counter: row 0 starts a run at 1, a row equal to the current run extends it, and anything else resets it to 0. When the run reaches 56 I count a frame and reset. Records whose payload is no longer than `kMinFramePayload` carry no row. They must neither extend nor break a run, because other traffic can interleave with rows.

There are a few edge cases near the end of the file. If fewer than header-plus-6 bytes remain, I read only the header, so a short tail doesn't fail the read. In that case the length can be at most the few bytes left. That probably keeps it under `kMinFramePayload`, so the unread row bytes are never used, but I'll confirm the constant's value. I also clear the stream state before each seek so an earlier flag can't poison later reads. Bounds checks now use `kHeaderSize` explicitly instead of `sizeof` of the enlarged buffer, so the truncation test stays correct.

The report changes as well. The summary line shows the whole frames in the file instead of `frames`. If fewer frames are whole in the file than arrived whole, I print a warning that the recorder fell behind, with both numbers. I only compare in that direction. A frame that arrived whole was queued from its first row on, so the file can only be short of it if the writer lost records. The datagram line stays the first thing on stderr in the normal path, so a test can anchor on it.

For the stall path: when no frame arrives within the timeout and the file has size zero, I remove it and fail with just the wait message, because pointing the user at an empty file is misleading. I only remove it when `file_size` succeeds and returns zero. A file holding some partial traffic is kept and named as before.

The record test at 100 fps should check that stderr begins with the datagram count matching the file. It should detect the fell-behind warning instead of asserting near-perfect retention, with looser bounds on retained datagrams. The replay checks still need a look, so their expectations follow the tool's own whole-frame count. A unit test of `summarise` on a crafted file would pin down the interleaved-traffic and reset-on-gap behaviour.